kvnwatch can log in today only with a user name and password, a connection string, or a token. It has no way to log in as a device that uses one-time passwords, which many of our deployments require. Let the program take a device id, an optional OTP key and starting counter, a directory for the counter file, and an option to force the counter. It should hand these to the consumer's device login, and its options and help text should cover them. An end-to-end test is also wanted: the real program should log in through the token service test program and take a snapshot.

Watcher::run() currently picks between set_connection_info with a connection string and set_connection_info with host, user and optional password. There is no branch for a device login. I'll add one that applies when device_id is set. It calls the device overload with host, user and device id. It passes the OTP key and counter only when they were given, and nullptr otherwise. The counter directory is passed when it is non-empty, and force_counter goes through as is. The parser has to reject combinations that make no sense. An empty --device is an error, and so is a --counter that isn't a non-negative number. --otp-key and --force-counter are errors without --device. --device is an error without --host and --user, or together with --password. --force-counter is an error without both --otp-key and --counter. The help text must name every new value option.

For an end-to-end check, the feed simulator has to point the client at the OTP service. So kvnfeed gets a --user-host option that fills FeedConfig::user_host, and send_init puts that into USER_HOST. Token checking stays tied to --token-secret-file. In the program test I start a kvn_test::TokenService with one device entry for W1, with a 128-character key, counter 5 and user otpuser. kvnwatch trusts the service's CA through RT_HTTPS_CA_FILE in a properties file. The session file probably lands in the working directory, so the test changes into the temp dir first. It changes back before asserting on the exit status, so a failure doesn't leave the process in the wrong directory.

The test should pin down several things. Exit status is 0. The first output line starts with CTRL CONNECTED. There is exactly one SNAPSHOT line for SIM0001. The counter file W1.data ends up holding the key, a newline and 6, which shows the counter advanced from 5. And W1-Session.data exists. The wait gets 20 seconds, since the HTTPS round trip can be slow.